The penalty file can say what time an entry gets, why, and when it was decided. It cannot say who decided, and it cannot record a penalty that was given and later taken back. Today every [[penalty]] must carry a time, and any other key is rejected. Organisers need to name who decided each penalty, and to withdraw a penalty while keeping a record of it and its history. A withdrawn penalty should need no time. It should still block a second penalty for the same entry, and it should no longer count as an active penalty.

The checker reads each [[penalty]] table in TakePenalty. It accepts entry, time, reason, decided and earlier, rejects any other key with an "unknown key" message that lists those five, and requires both entry and time. The result always goes into file_.penalties. The duplicate check in the entry handler searches only file_.penalties for an earlier penalty with the same entry, so it reports the first one's line. The shared parsing code is gaining TakeBy and TakeWithdrawn helpers, and Decision is gaining by and withdrawn fields. The top-level table has to understand both keys too, or the file format becomes inconsistent between a penalty and its earlier decisions.

For "by" I add a TakeWho member next to TakeDecisionTime. It calls TakeBy with path_ and stores the text in penalty.by. I am assuming SavedPenalty gets a by field, probably via Decision, which still needs a look. "withdrawn" is different. It decides where the penalty is stored and whether time is required, so I keep it as a local flag. It is read through TakeWithdrawn rather than set on the penalty. When the flag is set, a missing time is fine and the penalty goes into file_.withdrawn instead of file_.penalties. A separate list keeps every consumer that sums penalty times from having to filter out withdrawn ones. The other option was to keep one list and have each reader test a flag, which is easier to forget.

The duplicate check now has to look through both lists. Otherwise an entry with a withdrawn penalty could quietly receive a second table, and the "first is on line N" message would miss it. Key order is an edge case. The flag is only known after the loop, but the entry's duplicate check runs during the loop against both lists, so order within a table does not matter. "withdrawn = false" is accepted and behaves like an absent key, so time is still required. A withdrawn penalty may still give a time; it is kept but not counted. The unknown-key message must now list all seven keys.

Tests should cover these cases:
- A withdrawn penalty without a time is accepted and lands in the withdrawn list, not the active one.
- withdrawn = false without a time still fails with "without time".
- A non-boolean withdrawn or a non-string by gives the helpers' errors.
- by is kept.
- A second penalty for an entry that already has a withdrawn one is rejected, naming the right line.
- An unknown key shows the new list of known keys.